Writing a collection's source text means building a separate string first and then copying it into the output. The indent blanks are also inserted at the front afterward. For long lists this extra building and copying is wasteful. A list should be writable straight into the end of an existing text. Its output must stay exactly the same: the same separators, the same wrapping at the width limit, and the same indent blanks.

Today AppendSeparated decides two things by looking at the whole destination string. It treats a value as the first one when the destination is empty. It decides to break a line when LastLineLength of the destination exceeds kWrapWidth. That works only when the list has its own fresh string. If I append into a text that already holds "uses " plus other names, the first value would wrongly get a separator. The line length would also count the text that comes before the list, so wrapping would happen too early. I'll add a variant that takes an offset and counts only from there. AppendSeparated becomes that variant with offset 0, so its behaviour is unchanged. TgmcCollection::SrcCode can then delegate to an appending form. That form writes the blanks first, counts from behind them, and trims back to the start if no item writes anything.

The test should pin down several things. An empty value returns false and writes nothing. The first value after the offset gets no separator. A long prefix does not force a break. A break after an 80-character value still appends CRLF followed by the indent blanks.